The MSGF_DIALOGBOX and MSGF_MESSAGEBOX codes are defined in this menu header even though they name the dialog and message-box modal loops. That means two places can claim the same constants. Each of these codes should be declared in exactly one place, next to the loop it names.

Right now this header defines MSGF_DIALOGBOX as 0 and MSGF_MESSAGEBOX as 1 alongside MSGF_MENU, MSGF_SCROLLBAR and MSGF_NEXTWINDOW. The comment says they are the modal loops named by WM_ENTERIDLE's wParam and the message filter hook. The two dialog codes belong to the dialog manager's modal loops, not the menu loop. If the dialog manager also declares them, or needs to, the constexprs would clash or drift. I'm removing them here and rewording the comment so it says this spot covers the menu loop and points readers to the dialog manager for the dialog loops' codes. MSGF_MENU keeps its value of 2, and the remaining codes stay as they are.

I still need to check that the dialog manager's header actually defines MSGF_DIALOGBOX and MSGF_MESSAGEBOX with the same values, 0 and 1. I also need to check that every user of those names includes that header, or adds the include, so nothing loses the definition. A build, plus a check that the values WM_ENTERIDLE sends from dialog and message-box loops are unchanged, should confirm it.